The extension check for KHR_parallel_shader_compile exists twice: once as a private helper in this file and once through GLEW's extension flag in the context tests. Extension support should be decided in one place that plugin code and tests share, without depending on GLEW's flags.

Today this file has its own private ExtensionOffered. It reads GL_NUM_EXTENSIONS, walks the list with glGetStringi, skips null entries, and compares each name with strcmp. The test TheHostsCompilerThreadsAreLeftAsItSetThem does not use it. It asks GLEW_KHR_parallel_shader_compile instead, so the test is tied to GLEW, and the two checks could disagree about the same context. The bench comments also still describe the pointers as GLEW's. I want a single helper in the ffglex namespace, declared where the tests can reach it, so the test can call ffglex::ExtensionOffered("GL_KHR_parallel_shader_compile").

Moving it means deleting the local copy here. The <cstring> include goes with it, but I still need to confirm that strcmp was its only user in this file. The remaining callers in this file also need a look, to make sure they resolve to the shared helper, qualified if they sit outside that namespace. The shared version must keep the null check on glGetStringi and must compare full names that include the "GL_" prefix. The test should skip cleanly when the extension is missing. When it is present, it should show that the thread count the host set with glMaxShaderCompilerThreadsKHR is unchanged after instantiating.